Writing the dump output is slower than it needs to be. Every small piece, and every line with its "\r\n" ending, goes through an out-of-line call into the output file class, even when the piece only gets appended to its in-memory buffer. Small writes should cost as little as possible, and the file contents must stay exactly the same.

Today OutFile::write lives in the source file. It appends to buffer_ whenever buffer_.size() + bytes.size() stays below kFlushAt, and otherwise flushes, and a piece of at least kFlushAt goes straight to the file. line() calls write twice, once for the text and once for "\r\n". Most pieces are about a line long, so nearly every call takes the cheap append path but still pays for a function call, and line() pays for two. I'll move the append path into the header so it can inline, and put the flush and direct-write part in a private writeLarge. line() gets its own check that appends the text and the CRLF together when buffer_.size() + text.size() + 2 < kFlushAt. Otherwise it falls back to two writes, which keeps the old behaviour exactly.

Because the header now uses kFlushAt, the constant moves out of the source file's anonymous namespace and becomes a static constexpr class member with the same value, 1 << 16. The bounds are strict, the same as before, so the point at which a flush happens doesn't shift. A test should check that the output is byte-for-byte the same across the flush boundary: a line that just fits, one that lands exactly at kFlushAt, and a piece of kFlushAt or more.